The serial port layer only fits one kind of system. The device stores its handle as a plain int, the port hard-codes errno values like EBADF and EDEADLK in its errors, and Close assumes nothing can be in flight. We want a second platform to fit in without touching the port logic. Close should stop any outstanding transfer, and it should still free the device if stopping fails, so the next Open starts clean.

Today ComDevice keeps its handle in an int. TCustomComPort throws EComPort with EBADF when the port is used while closed and with EDEADLK when Close runs on the watcher's thread. Close only carries a comment saying blocking reads and writes leave nothing outstanding. That holds here, but probably not on a platform with overlapped I/O, where a handle is pointer-sized and a transfer can still be pending at close. I'll widen FHandle and the constructor to std::intptr_t and move the constructor into the platform file. Platform-only state goes behind a forward-declared Native struct held in a unique_ptr, which keeps the header free of system types. The two error numbers become extern constants that each platform defines, set to EBADF and EDEADLK here.

Close gets an abort step, AbortTransfers, which is empty on this platform. If it throws EComPort, Close stores the exception, still tears down the thread and the device, calls OnAfterClose, and then rethrows. Tests should check that a failing abort still leaves the port closed and reopenable. They should also check that the codes reported here stay EBADF and EDEADLK.